Writing a row whose key tail and value together exceed LMDB's largest stored value fails badly today. An over-long key tail trips an invariant, and an oversized value reaches LMDB and fails there. Such writes should be refused up front as bad input ("row too large"), with nothing locked or written.

Today WriteTxn::Put prefixes the key and, for a key longer than kInlineMax, packs a u32 tail length, the tail and the value into one LMDB value. The only guard is a PALLIX_INVARIANT that the tail is at most UINT32_MAX. That turns oversized input into an invariant failure. The combined size is never compared to LMDB's MAXDATASIZE, which is 2^32 - 1 on 64-bit systems. I'll add a size-only RowFits that works without overflow: for an inline key, the value must be at most the limit; for a long key, the tail must be at most the limit minus 4, and the value must fit in what is left. Put returns InvalidArgument before it reads or hashes any bytes.

Failing inside the transaction is still too late for the document layer. So rows.h gets check_row_fits, which accounts for the 8-byte collection id and guards against overflow when adding it. The document writes call it before BeginWriteCtx, together with the encoded size. Tests should cover the exact boundary sizes with and without a long key, confirm the error text, and check that nothing is written.